The idle-CPU benchmark for the KestraneBoeing display is supposed to measure a display that is already operational. Today it only assumes that state: it sleeps a fixed two seconds after launch and then starts measuring. On a slow or loaded machine the display may still be starting up, so the figures get mixed in with startup work, or it may never reach the operational state and the benchmark still prints numbers. The benchmark should measure only once the display has actually become operational, fail clearly with the display's output if it never does, and report the poll rate it actually saw.

Right now main launches KESTRANE_BOEING_PROGRAM through common::testing::ChildProcess, sleeps two seconds marked "started and operational", and then samples bench::ProcessCpuSeconds along with the space's exchange and byte counters. Nothing confirms that the first poll actually found the gauge operational. Two seconds is only a guess. If it is too short, the sampled window includes startup. If the display is stuck, the later screen check is all that would reveal it, and only after the whole measurement has run.

The display can report its own state. With KESTRANE_DEBUG_OUTPUT=1 set, its trace probably prints "Status: Operational" once the first poll finds the gauge operational. ChildProcess already has WaitForOutput, which the other tests use, so I can add that variable to the child's environment next to KESTRANE_SERVER and wait for that text, with a generous 30-second limit, instead of sleeping. If the text never appears, I print display.Output() to stderr and return 1, as the startup failure path already does. That makes it a hard failure instead of a misleading measurement. The debug trace adds a little output while the display runs. I still need to check that it doesn't add noticeable CPU during the measured window; it probably only traces status changes.

The summary also needs to be honest. The 20 ms poll is the configured setting, not something the benchmark verifies, so the header line should say "set to a 20 ms poll". Since every operational poll makes two exchanges, the exchange count divided by two and by wall time gives the observed polls per second and the interval between them. That lets a reader see whether the display really kept to the 20 ms cadence. I guard the interval against zero polls so nothing divides by zero.